Every main-window GUI test starts through the stock Qt test entry point, so each test binary sets up its application on its own. They should all start the same way, through one project-owned entry point, so that main-window start-up can later be adjusted in a single place.

Right now tst_MainWindowDiveView and each of its sibling main-window tests (menus, session, themes, log book, print, language, save, dive tabs, commands, open, navigation, dialogs and others) end with QTEST_MAIN. That gives each binary the generic Qt application setup and nothing shared. If these windows need a common setting or fixture before QApplication exists or before the tests run, I would have to copy it into every file. The better route is a header under tests/support/guitest, next to modalresponder and widgetpicture, that provides VY_WINDOW_TEST_MAIN. Each file then uses that macro instead of QTEST_MAIN. I still need to check what the macro body must do in the build. It has to keep the QTEST_MAIN behaviour these tests depend on, such as passing argc/argv through and the mouse handling that one file turns on with QTEST_QPA_MOUSE_HANDLING.

In this file the work is one new include and the macro swap. The other main-window test files get the same edit. In a few of them I also move the widgets/ includes into alphabetical order while I'm there. No test logic changes, so the check is that every binary still builds, includes the new header, and runs all of its existing cases as before.